The XML check can only read a document from a file on disk, but some callers already hold the bytes in memory and need to check those directly. The check also needs to look at a document's opening bytes, for example to compare a byte-order mark with the encoding declaration, without disturbing the parse. And when a read fails part-way, the report should say how far it got, instead of the parser's view of a truncated input, which can look like an empty document.

Right now InputFile::read keeps retrying ::read on EINTR. On success it returns the count, and on any other failure it stores the reason in error_, the same field that open uses. ReadInputFile casts its void* to InputFile*, so the parser can only be fed from an open file. Nothing counts the bytes read, so a failed read cannot say where it stopped. A shared error_ also means a read failure and an open failure cannot be told apart.

I will put a small abstract ByteSource behind the callback, with read, head, readError and bytesRead, and make InputFile and a new MemoryInput implement it. The other option is to turn memory into a temporary file or add a second callback, but the first copies data for nothing and the second duplicates the parser wiring. InputFile gets its own readError_ and a bytesRead_ counter that goes up only on a successful read. Its head uses pread at offset 0, so the read position does not move, and it returns an empty array on error or when the file is closed. MemoryInput copies with memcpy up to min(remaining, size). It returns 0 before touching data() when nothing is left, because an empty view may have no pointer at all. Its head is a prefix copy, and bytesRead is simply its position.

In the check, every caller of the callback now has to pass a ByteSource*, and read errors should be reported with bytesRead as the file position. Tests should cover: a MemoryInput read in small chunks up to its end; an empty view giving 0; head leaving the next read unchanged; head asking for more bytes than exist; and a read error producing a message that includes the count.